The open card page is a plain, publicly writable member of the app context, so any code or test can change fields directly. That is hard to track and easy to get wrong. Reads should go through the card, and writes should be deliberate and easy to see, while undo and redo in fill-in mode keep working as before.

In UndoCommands::Step, fill-in mode first commits the open editor. It then takes a snapshot of the text fields from context_.Page, runs history.Redo or the undo step, and reads the text fields from context_.Page again. FollowTextField uses the two snapshots to reopen the same field at its new index. The page is moving behind context_.Card, which offers a read-only Page() and an Edit() for writes. Both accesses here only read, so Page() fits. Using Edit() would wrongly mark the step itself as an edit.

The snapshot is taken by value as a std::vector before the history call. It therefore does not depend on what kind of reference Page() returns. The second read must happen after the step, and it does. Everything else stays the same: the NoField guard, the layout.Editing() check, and reopening only when same >= 0. Other users, such as FillInController, the session constructor and the tests, have to move to Card as well, with writes going through Edit(). A test should undo a step that removes a text field before the open one and check that the editor reopens on the same field.